The joystick cases of the keyboard help test are reported only by their position in the list, so a failing case or a filter says nothing about which joystick is involved. Each case should be named after its joystick type, and the name should stay stable if the cases are reordered.

KeyboardHelpTest is instantiated over four JoystickCase values, one each for CursorProtekAgf, Sinclair1, Sinclair2 and Kempston, with the matching SpectrumKey. With no name generator, googletest suffixes each instance with its index. That index shifts whenever a case is added or reordered, and a report never says which joystick failed. I can pass a name generator as the last argument of INSTANTIATE_TEST_SUITE_P that builds the name from info.param.Joystick.

Names must be unique and may contain only letters, digits and underscores. Every case has a different joystick, so names built from the joystick type cannot collide. Casting the enum to int and prefixing "Type" is the shortest form that is always a valid identifier, and it needs no helper that turns the enum into a string. The catch is that these names are enum numbers rather than words. std::to_string needs <string>. It probably arrives through other headers, but I should check. The test bodies stay as they are. Running the suite, or listing its tests, should show four distinct Type-suffixed names.